The command-line tool's info command, along with the benchmarks, reaches into the library's private C++ internals (the demux headers, the media probe, ports and frame index) instead of going through what the shared library exports. These tools should be built only against the library's exported interface. That way internal refactors can't silently break them, and they exercise the same boundary that everything else links against.

Right now cmdInfo includes demux/MediaFile.h and calls splay::probeMediaFile into a splay::MediaInfo. It then reads hasHeader, header.magic, programStream, codec as splay::Codec, encrypted and fps. That ties the CLI to C++ types inside the library. The benches do the same with FrameIndex, FrameCursor and api/Port. I'd rather not export those C++ classes. Instead I'm giving the library a small internal C interface, exported beside StreamPlay.h with the same conventions. It covers a probe that fills a plain struct, a frame-exact reader, player stats and a read-delay test hook. It's documented as free to change, so players don't rely on it.

For the CLI, the swap is SPlayInternal_Probe filling a zero-initialised SPLAY_PROBE_INFO, with the error handling left as it is. The header text now comes from the fixed four-byte magic array via sizeof. The codec comparison uses SPLAY_CODEC_H265. Since magic is zeros when there is no header, the hasHeader guard still matters. The fps fallback to frames over file time still applies when the probe reports 0. The benches need the same migration: ports through SPlay_GetPort, OpenFile and FreePort, and indexing through the reader. A test should check that the info output (header, container, codec, encrypted) matches what the old probe printed, for files both with and without a header.